The raw socket that `Ping::ping` opens is stored as a member of the `Ping` object, even though it only matters for the duration of a single call. Closing it relies on a guard that reaches back into that member through a pointer. As a result, the object carries a descriptor field that is meaningless between calls, and the send and receive helpers quietly depend on it. The socket should belong to the call alone. It must be closed on every return path, successful or not, and the helpers should work on the socket they are handed. Ping behaviour must stay the same.

Today `ping` resolves the ICMP protocol and opens a raw socket into `m_sockfd`, which the constructor initialises to -1. It then creates a `SocketCloser` that holds an `int*` to that member. On scope exit the guard closes the descriptor if it is non-negative and writes -1 back. `sendPacket` and `recvPacket` take no socket argument. They read `m_sockfd` directly for `sendto`, for the `pollfd`, and for the non-blocking `recvfrom`. The header describes the member as "the raw socket of the current call, else -1", which states the problem plainly: it is per-call state kept in per-object storage.

The cleanup works, but it is indirect. The guard does not own anything. It borrows an address and mutates the object through it, and the helpers' dependence on the socket cannot be seen from their signatures. I want a small owning type for a file descriptor in the anonymous namespace. It holds an int, with -1 meaning none, closes in its destructor, deletes copying, and supports moves that leave the source at -1. `reset()` closes and clears, `get()` exposes the value, and `valid()` checks for a non-negative descriptor. In `ping` I construct it directly from the `socket` call as a const local, so nothing later in the function can reset or move it away by accident. I then pass `sock.get()` down to the two helpers. With that, `m_sockfd`, its initialiser and the header field all go away.

I considered keeping the member and just tidying the guard, but that keeps a descriptor field alive between calls for no reason. A `std::unique_ptr` with a custom deleter fits pointer handles, and the database code moving to owned handles suggests that style, but a descriptor is an int whose empty value is -1, not null. A tiny value type expresses that more directly than wrapping it in a pointer. I still add move support, because a non-copyable owner that cannot be moved is awkward to return or store later. The move assignment guards against self-assignment so it does not close its own descriptor.

The edge cases are the return paths. When `socket` fails, the owner holds a negative value: `valid()` is false, the error path records `strerror(errno)` as before, and destruction does nothing. After that point come the early return on an unresolvable host, the failure return from `recvPacket`, and the normal success return, and all of them now close the socket through the local's destructor. `errno` is still captured immediately after the failing `socket` call, before `perror` could disturb it.

Beyond this file, the header declarations change to `sendPacket(int sockfd)` and `recvPacket(int sockfd, PingResult&)`. The `m_sockfd` field disappears from the class, and the comment on the receive loop should name `m_maxPacketSize` as the reply count, since it currently mentions a different name. Anything else that reads `m_sockfd`, such as a `Ping` destructor or other members, still needs a look, because those uses would now fail to compile.

A test should pin down that descriptors do not leak. It can count the process's open descriptors, call `ping` against an unresolvable host and, where privileges allow, against a reachable one, repeat several times, and confirm the count returns to where it started. It should also check that an unknown host still reports "unknow host" followed by the name, and that a failed socket creation still fills `result.error` and returns false.